The gain plot's legend labels the Monte Carlo shaded band only as a "Monte Carlo envelope" with a run count. It does not say which component values the random copies are drawn around, so a reader cannot tell the band's basis. The label should say that the envelope is taken around the values currently in effect.

In TfmView::Paint, when the gain tab is active and EnvelopeResult exists, a CurveBand is built with the label "Monte Carlo envelope (N runs)", where N comes from Grouped(EnvelopeResult->Runs). It uses kEnvelopeShade as its colour. The band is spread around whatever values the view is currently using, for example a standard-value substitution. The text never says so, which is misleading when the user switches variants. I only need to reword the label to "Monte Carlo envelope of the values in effect (N runs)". The colour and the way points are gathered from EnvelopeResult->Band stay as they are. The longer string needs reflowing to fit the line width.

The screenshot routine should also select a variant, StandardRSubstitution, before it zooms. That way the captured image shows the envelope around a known set of values and matches the new wording. A test should check the exact legend text, including the grouped run count, and that the band still appears only on GainTab. I still need to check that the legend has room for the longer label.